The CSV layout tests pick a header with a bare integer for the sampling mode: `headerLine(0, …)` means continuous and `headerLine(1, …)` means interval. A reader has to remember which number is which, and a stray value like 2 would still compile. The rest of the test suite is moving from inherited opaque names to descriptive ones, for example `onComm` becoming `receiveBytes` and `label12` becoming `captureIndicatorShown`. I want these header tests to say "continuous" or "interval" in words. They must keep pinning the same column counts, header text and Shift-JIS round-trip, so that behaviour stays the same.

Today the header and Shift-JIS tests in this file call `headerLine` with `0` or `1` as the mode. The header-columns test expects 6 and 10 columns for mode 0 and 15 and 27 for mode 1. It checks that an unknown version gives version 2's header, that the older continuous header starts with "時刻", and that the version 2 interval header ends with ",DT数,状態(10進)". The Shift-JIS test loops over `int mode : {0, 1}` and streams the mode into the failure message. Nothing in those literals says which mode is continuous.

The cleaner fix is to have `headerLine` take a `SamplingMode` enum with `Continuous` and `Interval` values, and to update every caller to use it. A named constant for 0 and 1 would also read better. I prefer the enum because it makes an out-of-range mode a compile error rather than a runtime question, and it matches the enum style of `ControllerVersion`, which this call already takes. The signature change also reaches other test files. The capture fixture compares its first line against the continuous header, and the quantity table test pins the exact header strings. Both switch to the enum. How `headerLine` and its other callers handle the mode internally still needs a look once the type changes.

The loop variable in the Shift-JIS test becomes a `SamplingMode`. A scoped enum will probably not stream into gtest's failure message as an integer, so I cast it to `int` to keep the message printable. The loop bounds are unchanged: both modes crossed with the older and version 2 controllers.

The tests should pin exactly what they pinned before: the same column counts per mode and version, the unknown-version fallback for continuous, the start and end of the header text, and the Shift-JIS encode then iconv decode round-trip for all four headers. If these tests pass unchanged apart from the mode spelling, the rename has kept the output the same.